When a statement header breaks across lines, the statement it controls is placed on the header's last line. This applies to a `for` header that hangs after its parenthesis, an event control spread over several lines, and similar headers. The result is `index++) x = index;` or `gamma) y = 1;`, where the body hides at the end of a continuation line. The body should start its own line, one level in, whenever its header breaks. When the header prints on one line, the body should stay on that line as it does today, even if the body itself spans several lines.

Today `body_after` has a path for bodies that do not go below the header. On that path it concatenates the header, a space, the indented lead and the laid-out statement. `loop`, `wait_stmt`, `timing_stmt` and `procedural_block` do not even call `body_after`. They append `body(...)` after the header by hand. In every one of these cases the body follows whatever column the header ends at. If the header broke, that column is a continuation line: the `)` of a hung `for` header or the last line of an event list. The expected outputs for the `for` and `always @(...)` cases in the test file show this, for example `index++) x = index;`.

What I want is one choice between two layouts. One layout glues the body onto the header, which is only valid when the header is flat. The other puts the body on a hard line inside an indent under the header. A plain group around the header and body together is the wrong tool. It would push the body down whenever the body spans lines, but `always_comb case (a)` and `if (x) begin ... end` should stay on the header's line when the header fits. So the first alternative must judge the header and ignore the body's later lines. I plan to add a Prefer variant, `prefer_first_line`, that takes its first alternative when the trial print fits up to its first line break. I will also wrap the header in a `one_line_group` that the trial print must keep flat. If that group would break, the glued alternative is refused. Both flags need entries in the Doc flag constants and support in the printer's trial fit. That is the work in the other files, and I still need to check how the printer reads these flags. An empty header keeps the old space-then-body form.

Next, the callers have to route through `body_after`. `loop` will pass keyword, space and header together as the header. `wait_stmt` will do the same with its condition. `timing_stmt` will join its docs into a header and append a trailing element if one is present. `procedural_block` will pass its keyword.

There are edge cases to watch. A header holding a define line counts as taking more than one line, so a stray `end` after such an event control moves to a new line one level in. The refused-format test needs its expected output updated for that. A body whose later line holds a comment that pushes it past the width must still stay glued when the header itself prints on one line. The `always_comb case` example with a long comment covers that. In action blocks, an author's break after `else` should only be kept when the original line fits the width. That check goes through `width::line_past`.

The tests should pin down four things. First, a broken `for` header followed by a multi-line `if ... begin` goes below the header at one level in. Second, a one-line header keeps a multi-line body on its line even with an over-wide comment. Third, the existing hang and deep-break `for` cases now put `x = index;` on its own line. Fourth, the event-list cases now put `x = 1;` and `y = 1;` below.